The orphan reaper thread waits forever once it is started, even after there are no orphaned children left to reap. An idle process should not keep this thread alive indefinitely. The thread should end after a long quiet spell, and a new one should start when another orphan appears.

Today ReapOrphans loops forever. When the orphans vector is empty, it blocks on orphansAdded with a predicate and no timeout, so once the thread is started it never goes away. The reaperStarted flag probably makes the code that queues an orphan start the thread only the first time. I want the empty-queue wait to be bounded by a new idle constant of 5000 ms. If the predicate is still false when the wait times out, I clear reaperStarted and return, all while holding the lock.

Clearing the flag under the same mutex means an enqueuer that takes the lock later sees false and starts a fresh reaper. An orphan added during the wait makes the predicate true, so the thread does not exit. I still need to check that the enqueue path really tests reaperStarted under this mutex. I also need to check how it starts the thread, for example whether it uses a detached pthread and handles errors. A test should confirm two things: the thread exits after the idle period, and an orphan queued after that exit is still reaped.